The meter panel's LCD is only painted, so a screen reader has nothing to say about it: the reading, unit, range, hold, memory and clock are invisible to anyone not looking at the screen. The display should be readable as plain words, and as "OFFLINE" when the meter link is down, so the panel is usable with assistive technology.

Today meterFace turns the ViewState into a picture of texts and lines for painting, and that is the only rendering of the display. Those texts are laid out in fixed columns and padded with blanks, so nothing gives a clean sentence. I will add a sibling function that works from the same ViewState fields the face draws from. That way the spoken text can't drift from what is painted. I'm not scraping the picture's positioned strings. When m_linkDown is nonzero it returns just "OFFLINE". Otherwise it builds comma-separated parts: value and unit, "range" plus the range, the mode, hold, memory flag and number, banner, and clock caption with time. Each part is run through simplified(), and parts that trim to nothing are dropped, so padding blanks are never read out. The mode needs care. A mode that is not exactly four blanks reads "Manu" first, and then the mode itself unless it already is "Manu". A mode of exactly four blanks reads nothing.

The LCD widget also needs an accessible name and a way to take this text. The panel has to refresh it whenever it repaints the LCD or the face, and on construction. A test should query the LCD's accessible interface and check the name "LCD", the value with unit and range, HOLD, and OFFLINE without a link.